Several modules in this extension each check a C API call the same way: a null result becomes a thrown Python error, and otherwise the new reference is owned. Today a local `steal` helper in a shared header does this, and it duplicates a helper the common `ops` layer already offers. The two should not drift apart. Every call site should use the one shared checker, and the behaviour should stay exactly the same.

Today the shared header defines an inline `steal(PyObject*)`. It throws `py::error_already_set` on NULL and otherwise wraps the pointer with `reinterpret_steal`. In this file it wraps `PyNumber_Index` in `distinct_positions`, `PyObject_GetIter` in `check_positions`, and `PySequence_List` when the text transformer copies `column_headers_list`. Other modules use it too, for `PyObject_Str`, `PyUnicode_Split`, `PyNumber_TrueDivide` and others, and the header's own `item` helper builds on it. `ops::checked` probably does the same thing, so keeping both means two names for one rule. I'll delete `steal` from the header and call `ops::checked` everywhere. Keeping `steal` as a thin alias is the obvious alternative, but it would keep the duplicate name alive, so I won't do that.

Deleting it means every user has to switch in the same change or the build breaks. That covers this file, the header's `item` (which needs the fully qualified `orvane::ops::checked`), the text-vector and numpy modules, and the pandas module that also holds the detector. Before I swap the calls I need to confirm that `checked` really owns the new reference rather than borrowing it, and that it rethrows the pending Python error. If it doesn't do both, refcounts or error types change without warning. Tests should pin down the unchanged behaviour. A non-integer position should still raise TypeError from `PyNumber_Index`. A non-iterable `positions` should still raise TypeError. A header list built from a tuple should still be copied correctly. A refcount or leak check on repeated calls would catch an ownership mismatch.